When the GUI session is quitting, clients connected to the control socket can still send commands. These commands then fail unpredictably mid-shutdown. Once quit is underway, control clients should be refused as busy, and the control port should close during shutdown. That way clients learn from the socket ending that the session is gone.

Today `listenForControl` builds the `GuiControl` with a busy predicate that only asks `engineBusy()`. While a quit is pending, the engine may look idle, so control commands are still accepted and probably run against a session that is being torn down. Also, `shutDown` stops the loop and closes tools, but it leaves the control server alive and joined to `hub_`. A client gets no clear signal, only commands that fail. I'll have the predicate report busy when `quitPending_` is set as well as when the engine is busy. That covers the window between the quit request and the actual shutdown.

In `shutDown`, I'll close the port itself rather than add per-command error paths. First I'll `hub_.leave` the server's listener, then reset `control_`. The leave has to come before the reset so the hub never holds a dangling listener. It is guarded by `control_` being non-null, because listening may have failed or never happened. A test should check that commands sent after quit is requested are answered as busy, and that the client sees end-of-stream after `shutDown`.